When a file chosen in the Open dialog cannot actually be read, for example because it was removed after being picked or because the choice is a folder, the editor still treats the open as done. It takes on the new name and forgets that the current curve has unsaved edits. Stopping afterwards then no longer offers to save, so work is silently lost. A failed open should leave the curve, its undo copy, its name and the view exactly as they were.

Right now openFileCommand sets doc.filePath to the chosen path before it calls readPointFile. It then shows any message the result carries and calls doc.markSaved() whatever happened. So when the read never gets a file open, the document is renamed and marked saved even though its contents were never replaced. That is why the later Stop command no longer asks "Les données ont été modifiées\nVoulez-vous les sauvegarder ?". The fix is to check result.opened right after the read. If it is false, I return an empty outcome before anything else happens, which also means no redraw. The path is then assigned only once the file has been opened. I am not moving markSaved or the message into a separate branch. A file that opens but is malformed is a different case, and it keeps its current handling. I still need to confirm that readPointFile leaves points and count alone when it fails to open, because it is handed doc.points and doc.count directly.

The test should cover two cases: a path that no longer exists and a directory. For each, starting from a saved two-point curve with one point appended, a failed open must leave count at 3, undoCount at 2, filePath at "edited.crb" and the view window unchanged. It must show no message and return RedrawKind::None. A following Stop must still produce exactly the save prompt.